Several of the find test sources each define their own helper constant named `kStart` in an anonymous namespace, and the property-find tests also define a generic `kText`. They compile fine one file at a time. Combined into a single translation unit, though, as a unity or jumbo build probably does, the definitions collide and the test target fails to build. The wanted outcome is that every find test file can be compiled alongside the others without name clashes. The tests must keep their current meaning and results.

In the object-find tests there is an anonymous-namespace constant `kStart`, equal to `int32_t(kMainStart)`. Every helper except `entryAt` measures main-text offsets from it. `caret` sets the selection to `kStart + at`, and `offset` and `offsets` turn a hit's start and limit back into offsets, giving -1 when there is no hit. The checkbox tests and the link tests also use it directly to set `selStart` and `selLimit` and to check paragraph and hit bounds. The text-find, property-find and found-selection tests each define the same `kStart` in their own anonymous namespaces.

An anonymous namespace only makes a name local to its translation unit. If the build ever joins these sources into one unit, the anonymous namespaces merge. There would then be several `constexpr int32_t kStart` definitions in the same scope, which is a redefinition error. The same applies to the generic `kText` in the property tests. I need to look at how the test target is assembled, but a batched build is the probable reason this matters.

I could drop the constant and write `int32_t(kMainStart)` everywhere. That spreads a cast over dozens of expressions, and the cast is the whole reason the constant exists, because offsets are compared as signed values and -1 means "no hit". A single shared signed constant in a common test header would also work. It would tie otherwise independent test files to a new shared header for one line, though. Turning batching off for the tests hides the problem rather than removing it. The smallest local fix is to give each file's constant a name tied to its suite. In this file it becomes an object-find name, and the other files get text-find, property-find and found-selection names. Each file keeps its own definition, and what each expression means stays the same.

Within this file every use has to move over: the fixture helpers, the checkbox paragraph loop, the nearer-of-knot-or-checkbox table loop, the link loop with its separate limit check, and the wrap-backward checkbox test. If I miss one, it fails to compile rather than silently picking up another file's value. That is only true while nothing else named `kStart` is in scope, so after renaming I want a search to confirm that no file still has the old name. In the property tests `kText` should get a suite-specific name too, along with its uses in `SetUp` and the `end` computation. `kLinkText` in the found-selection file looks specific enough, but I should check that no other test file declares it. The same goes for the fixture class names and any other anonymous-namespace helpers.

Renaming the constant should not change any arithmetic. All four constants still equal `int32_t(kMainStart)`, so every expected offset and pair in the case tables stays correct as written. One edit makes the link loop's limit check a longer line, which may need rewrapping to fit the formatting rules.

No new test is needed, because nothing about behaviour changes. The existing cases for caret placement, checkbox paragraph bounds, knot and checkbox ordering, link hits with and without wrap-around, and the backward wrap to the second checkbox paragraph should all pass exactly as before. The real check is building the find tests together in one translation unit, or the batched configuration if there is one, and confirming it compiles. The suites should then behave the same as when each file is built alone.